At the till, the goods search misses goods whose names contain polyphonic characters when the cashier types initials from a different reading than the stored pinyin code. Such goods should be found too. Goods whose own barcode, name, pinyin, model or specification match should still be listed first, and the alternate-reading matches after them. The search must stay quick on every keystroke and keep its cap on listed rows, so a cashier can find the item without retyping.

Today, once the in-memory index is built, `read` asks `m_index.matching(keyword)` for every matching rowid. It copies at most MaxRows of them into a JSON array and queries spinfo with `rowid in (select value from json_each(:ids))` ordered by rowid. That rowid ordering throws away any ranking the index could give. The index is about to hold the other pinyin codes of each name after the stored text of a row, and it returns own-text hits before alternate-reading hits. So the query has to keep the order of the id list. I join `json_each(:ids)` on `SpInfo.rowid = found.value` and order by `found.key`, the array position. The alternative is to sort in C++ after the query, but the JSON array already carries the order, so that is extra work. I also pass MaxRows as the limit to `matching`, so the index can stop early instead of collecting every hit and letting the loop cut it down. I pass nullptr for the exact-count output because the till does not need it. The bounded LIKE query before the index is built still looks only at stored text, and the header comment should say so.

The benchmark needs to build the index with exactly the till's columns, so I pull the column list into a static `searchedColumns()` and have the constructor use it. A test should check that own-text matches come before alternate-reading matches and that no more than MaxRows rows come back.